Only one tracker can run its splash screen at a time. The shared block and semaphore that link a tracker to its splash are named the same for every run unless a suffix is given. A second tracker, or another user's tracker on the same machine, takes over or clears the first one's names. Its splash then shows the wrong texts or ignores hide and close requests. Each tracker should talk only to its own splash. The splash process should read the block in one consistent way: texts cut at the field's end, progress kept in range, and any non-zero byte counted as a request.

Today `runSplashScreen` takes a `nameSuffix` and hands it to the splash-side `SplashLink`. On the tracker side the names are `kBlockName` or `kSemaphoreName` plus that suffix, and the suffix is passed to the child only when it is not empty. So two trackers started without a suffix use the very same names. The tracker also makes fresh names on every start to get past stale ones left by a killed run, so a second start probably tears down or takes over the first tracker's live block and semaphore. The names need to carry who owns them: the user and the tracker's process id, plus any extra suffix. The tracker can then always pass that whole tag as the splash's second argument, and the splash opens exactly those names. On this side that mostly means renaming the parameter to `nameTag` and passing it through unchanged.

The other half concerns how the splash reads the block. `SplashWindow::update` takes the `SplashBlock` itself. `TextBox::set` reads a raw `char` field with `strnlen`, the progress is clamped inline, and `serveRequests` tests `showRequest`, `hideRequest` and `closeRequest` straight off the mapped memory. That parsing is spread over three places, and the handshake path in `runSplashScreen` repeats the same call. I want one reader, `SplashLink::readBlock`, that copies the block and produces a `SplashView`: four `std::string` texts, each ending at its NUL or at `kTextSize`, a progress clamped to 0..`kMaxProgress`, and plain bools for the requests. The window then only draws a view. `TextBox::set` takes a `std::string`, and `<cstring>` is no longer needed here. Working from a copy also means the values that are checked are the ones that get used, even if the other side keeps writing.

Order inside `serveRequests` matters. I still write `block.progress = counter` into the live block first, then read the view, so the animation shows up in it. The replies, `splashWindow` and the clearing of `showRequest`/`hideRequest`, still go to the live block under the lock. Before, the close flag was copied into a local before `unlock()`. Now it comes from the view, which was taken under the lock, so breaking out after unlocking behaves the same. Show still wins over hide when both are set, as before.

Edge cases for the reader: a field with no NUL has to end at its size rather than run past it; a negative or too-large progress gets clamped; a request byte of any non-zero value counts. `readBlock` should refuse a null pointer or a size smaller than the struct, though here I always pass `kBlockSize`. I should still check on the tracker side that the constructor builds the tag from `getuid()` and `getpid()` and that stale-name cleanup uses the tagged names.

Tests should pin the tag format, for example `nameTag(1000, 4711)` giving ".1000.4711", and show that a different user or process gives a different tag. A link's `blockName()` should equal the prefix plus the tag. The stale-names test needs to plant its garbage under the tagged names. A new test should start two trackers at once and check that their names and windows differ, that each status reaches only its own splash, and that hiding one leaves the other shown and running.